The page host's callbacks and the prepared-answers list all report back through one loose success-or-failure value that carries arbitrary JSON. The save-path hook can return a path, null or anything else. Printing returns a meaningless null payload. Callers have to check `.ok` and then probe the JSON's type by hand. I want each hook to state what it actually yields. An open dialog answers with JSON. A save dialog answers with a path or nothing when the user cancels. Printing and appending answers only report success or an error message. That way a wrong shape fails at compile time instead of at runtime.

Today `PageHost::open_dialog`, `choose_save_path` and `open_for_printing` are all `std::function<Outcome(...)>`, and `PreparedAnswers::append` returns an `Outcome` too. The download code checks `chosen.ok && chosen.value.is_string()` and then pulls the string out. The GTK `choose_save_path` builds a `json answer = nullptr` and wraps it. The printing hook returns `Outcome::success(nullptr)` with a value nobody reads. The payload type is implicit everywhere, so a bug where `choose_save_path` hands back a number or an array would only show up as a silently cancelled download.

I'm switching each signature to say what it carries. `open_dialog` becomes `Result<json>`, because its answer really is polymorphic: a path, a list when `multiple`, or null. `choose_save_path` becomes `Result<std::optional<std::string>>`, so cancellation is an empty optional and a real failure, such as a missing download-dir variable on the dev server or a directory that can't be created, stays distinct as a `Failure`. `open_for_printing` and `append` become `Status`, and callers test it as a bool and read `error()`. I'm not keeping `Outcome` with typed accessors, because that still leaves the JSON-shape check at runtime. The lambdas that return both a `Failure` and an optional need an explicit `-> Result<std::optional<std::string>>` return type so deduction doesn't fail.

What else moves with this: the declarations in the desktop header, the native dialog implementations, the printing hook in `prepare_page_host`, the download callback, the dev-server host and its automation route, and these tests. In the download callback, the check has to be both "succeeded" and "has a value" before it dereferences. The tests should keep pinning that cancelling the save dialog yields an empty optional rather than an error. They should also check that printing succeeds with `ok_status()`, and that `append` accepts well-formed lists and rejects the malformed ones whole, now through its bool conversion, with the queue left empty afterwards.